The startup placeholder label runs its whole report together on one line after the title: that the formula compiler is built, the code size and the value at x = 1. It is hard to read. The same facts should be split into short, separate lines. Readers should see the byte count and the computed value at a glance.

Right now main builds a QLabel from one QString. After the "Orvalis" title and a blank line, the sentence about the compiler being built, the formula sin(x)*cos(x)+x^2, "at x = 1", the byte count (%1) and the result (%2) all sit in a single clause. Only then does a newline lead to the "plotting window comes next" line. Two facts of different kinds share one line: how big the compiled x87 code is and what it evaluates to. That makes the label dense.

I will keep the same .arg chain, so %1 is still CodeBuffer().Size() and %2 is still Evaluate() with 'g' and 15 digits. Only the literal text changes. "Built" gets its own line. The size goes on a line ending in a semicolon, and the value at x = 1 goes on the next line, followed by a blank line before the closing sentence. The placeholders stay in the same order, so the argument mapping does not change. A quick check should confirm that the label shows both numbers, on their own lines. The wording for "at x = 1" must stay correct, because FormulaX is still set to 1.0 before the label is built.